The H2O–CaCl2 salinity grid sometimes shows a salinity that is physically wrong. Below a fit's eutectic, or past the point where its curve turns back, the published fits still return a number that looks like brine. The grid shows it as if the typed dissolution temperature lay on that solid's liquidus. The same goes for the Davezarodev curves, including the two extra curves for phase 6. A salinity, and the ice density that rests on it, should appear only where the reading lies on the solid's own branch of that curve. Otherwise the cell should stay empty, consistently with the other one-salt windows.

Today `Salinities` builds each row by handing a raw equation to the `row` lambda. That means `Globals::Mass_Razud90(t, 0.0)` for ice, and `Globals::Mass_Zadide2011(p, t, 0.0)` for ice and the hydrates. Whatever comes back is passed through `Brine`. The Davezarodev rows do the same with `Globals::Mass_Davezarodev_Found`, for the phase itself and, when the phase is 6, for curves 61 and 62. `Brine` only checks that the number is a plausible brine content. It cannot tell whether the temperature sits on the part of the fit that belongs to the solid. These polynomial fits turn over outside their range. So a temperature past the turn yields a perfectly brine-like salinity from the wrong branch, and the grid displays it.

The fix has to happen per fit, not per window. The NaCl, KCl and ternary code read the same Razud, Zadide, Hall and Didodiv fits, so a branch-aware reading belongs in one shared place. I'll use `BranchSalinity(fit, phase, T, other)` and `FitTemperature(fit, phase, a, b)` from `engine/liquidus.h`, with a `Fit` value naming each equation. That replaces lambdas that wrap `Globals` calls. Hard-coding each fit's turn temperature in this file would also work, but it would drift from the other windows and from the temperature direction, which must stay the inverse. The `row` lambda now takes a `Fit`, and the citation wiring stays as it is.

The temperature grid should go through the same entry point. `Temperatures` calls `Globals::FPD_Razud90` and `Globals::FPD_Zadide2011` directly. I'll switch them to `FitTemperature(Fit::Razud90, 1, 0.0, w)` and `FitTemperature(Fit::Zadide2011, phase, 0.0, w)`, so that both directions of each fit are read through one path. `MeltingCell` still decides what is shown.

The Davezarodev curves aren't among those fits, so they get a small local helper, `davezarodevBrine`. It reads `Mass_Davezarodev_Found(phase, T)`, requires `Brine`, and then requires `OnItsDavezarodevBranch(phase, T, W)`. Anything else gives `std::nullopt`, which `davezarodevRow` already renders as an empty row. Each of the three curves for phase 6 is checked against its own code: 6, 61 and 62. One curve being valid must not let another through. `Globals::Tbv` and `Globals::Pbv` are still set before these calls, because other code probably reads them.

The density cell needs care. It rests on the starred ice row. If the salinity shown there is blanked because the reading is off-branch, the density must be blanked too, or the grid would show a density for a brine it refuses to show. So the `brine` flag for the density should use the same `BranchSalinity(Fit::Razud90, 1, *T, 0.0)` as the row, not a separate raw call. When `Dissolution` gives no temperature, nothing changes: the rows stay empty as before.

A test should sweep temperature for every one-salt salinity row, including the CaCl2 ice rows (Razud, Zadide) and the hydrate rows. At each T it should compare the shown cell with the raw fit read 0.1 K either side. For ice, salinity falls as temperature rises, and for a salt's solid it rises. A value should appear exactly when the reading is on that branch and the fit gives a brine, up to the solid's ceiling. It must never appear from past a turn, and never be missing on the branch. For the CaCl2 window the sweep should reset the module variables between readings, since `Salinities` writes `Tbv` and `Pbv`.